Asking the chart for `--object Castor --info` reports Castor's double-star separation and "year of the last measure" from the Hipparcos epoch: about 3.1" and 1991. Castor AB is an orbiting pair that has widened since then, so the info is stale. It should show the current separation and measurement year.

Today the info test for a named star runs the chart with `--object Castor --info --language en`. It expects a separation near 3.1" (within 0.2) and a last-measure year of "1991", which are the Hipparcos-epoch values. Castor AB moves along its orbit, and by 2025 the pair is about 5.5" apart. Once the double-star data carries recent measurements, the old expectation becomes wrong. I need to update the test, not loosen it until both values pass. The data-side work that supplies the newer measurement probably needs its own look.

The test should fix the separation near 5.5 with a tolerance of 0.3 and the year at exactly "2025". A comment should explain why Castor differs from its Hipparcos value. The RA check stays non-empty. The Albireo check in Hungarian keeps 34.6 within 1.0, because that wide pair barely changes.